A damaged JPEG file, such as one cut short, missing a segment or with bad bytes, is accepted as a bitmap today whenever its frame size can be read. It is then embedded whole and shows blank in the player. Such files should be refused with the usual "JPEG file error" notice, so the user learns of the problem at once.

Right now loadJpegBitmap reads the file, asks scanJpegFrameSize for the width and height, and wraps the bytes in a SwfJpegBitmap unchanged. A frame size is all it checks, so a truncated scan or corrupt Huffman data gets through, and nothing goes wrong until a player fails to draw it. Writing my own marker walker to go further would still miss damaged entropy data. The header probe already drives libjpeg with a setjmp error manager, so I will add a whole-file decode there and call it from the loader after the size scan. libjpeg only warns about corrupt data and fills the rest with grey, so the decode's emit_message must treat any warning (level below zero) as fatal.

The decode must also refuse empty frames and frames wider or taller than a fixed limit, because decoding a huge picture would keep the user waiting. The decode itself is silent, so the loader raises kFileError and returns nothing. The row buffer should come from libjpeg's pool so that longjmp leaks nothing. The header comment and the comment on loadJpegBitmap need updating. Tests should check that a sound file still loads with its size, and that a truncated file, a file with flipped scan bytes and a file with an oversized frame are each refused with that notice.